The live session pill on the map sits centred between the joystick pad and the zoom column. In a narrow window its title and remaining time do not fit the space between them, so it can run into its neighbours. The pill should shrink into that room. The title should give way first and then the remaining time, each cut short with an ellipsis and dropped once not even one letter fits. The buttons keep their size, and nothing overlaps.

Today the pill's width comes from its full texts. The header only has `leadingWidth()` to measure the part before the buttons, and nothing tells the pill how much room it has. `MapWorkspace::relayout` just centres it between `leftEnd` and the zoom column. I'll give the pill a `setRoom(int)` that the workspace calls with the gap minus 12 + 8 + 12 on each side, clamped at zero. I'll replace `leadingWidth()` with a `layoutRow()` that returns a `Row`: the elided title and remaining texts plus the left edge of each item and the total width. Painting, sizing and `remainingRect()` can then all read one layout instead of measuring separately. `m_room` defaults to `QWIDGETSIZE_MAX`, so an unconstrained pill looks as before.

The order of giving way matters. The title is cut first, and once a single letter plus the ellipsis no longer fits it is left out entirely. The remaining time is handled the same way after that. The dot and buttons never shrink, so the pill can still be wider than its room. Tests should check `shownTitle()` and `shownRemaining()` at several room widths: full texts when there is plenty of space, the title elided, the title gone, the time elided, and both gone. A narrow-window layout test should also confirm the pill never overlaps the pad or the zoom column.